A movie cannot be saved or loaded as a whole today. Its Serialize refuses both ways and throws a not-supported exception. We need a working archive form that stores and restores everything: settings, counters, the folder tree, every list, the style lists, and on newer versions the open timelines and the current timeline. A load that fails must leave the movie unchanged.

Right now CMovie::Serialize only calls AfxThrowNotSupportedException, and the header comment says so. I'm moving the real archive form into a separate source file. The hard requirement is that a damaged archive throws without leaving a half-replaced movie. So I'll load into a scratch movie and only then move its contents into this one with a private TakeContentsFrom. That method deletes what this movie held first and takes every setting, counter, list and the open chain. The source keeps its number and its own undo history. Loading straight into this movie would make rollback messy.

Clear currently mixes content deletion with dropping the undo list. I'll split out a private ClearContents that leaves undo alone, and Clear becomes ClearContents plus deleting the undo history. A successful load should still empty the undo history, so that has to happen on that path. The open chain and current timeline are only written from version 2, which I'll name kMovieOpenChainVersion. The existing test that expects a refusal turns into a store-and-load round trip at version 2 that checks the name survives.